On the first page of the istanza, each client's block is too tight. The name row is squeezed and the birth details and residence are crowded. Model A1 is getting a taller client block of three lines per client: the name; the birth place, date and tax code; and the residence. The istanza should print its clients the same way so the two forms agree and each line is readable. Everything printed below the client block on page one must move down to make room, so nothing overlaps. The second page should stay as it is.

Today the istanza's first page puts each client's name at 47, 122 + n·10.5. The works-state ticks come next. "Not yet started" is at 16,243.1 and "already carried out" at 16,248.1, and the four use-class boxes at x 95, 110, 125 and 140 sit on y 232.1. Model A1's client block is moving to a 12.5 pitch with the birth data on a second line. The istanza's page one probably draws its clients through the same routine, because it starts at the same 122 and uses the same name column. That makes its rows taller too, and every fixed position below the block has to slide down by the same amount. The new positions are 256.1 and 261.1 for the two work-state ticks and 245.1 for the use-class row.

I could keep a separate, shorter client layout just for the istanza. I'd rather not. The two forms would drift apart, and the three-line form exists to give the birth and residence data room. The shift is one fixed amount on page one only. Page two keeps its signature names at 20, 166 + n·11 and its checkboxes at 106.1 through 122.6, and the tests for those stay as they are.

The tests should cover several things. Client names must land on the 12.5 pitch for every filled row and be absent for empty rows. A fresh window must tick "not yet started" at the new height and leave "already carried out" unticked. No use-class box may show as ticked at the shifted row. A sanatoria must tick the "carried out" box at 261.1. Any other hard-coded page-one heights below the client block, in this test or in the layout code, still need a look so none is left at the old value.